USER.INI holds the users' passwords in a reversible encoding, yet when it is saved it gets whatever permissions the umask gives. That often leaves it readable by other accounts on the machine. Saving should leave the file readable by its owner only. If an existing file was more open than that, the tightening should be noted once in the log, so an admin knows it happened.

Today SaveUsers calls writeFileAtomically with only the path, content and error slot. That helper opens a QSaveFile, writes and commits it, so the new file's mode is whatever the umask allows, typically 644. I want the helper to take an access setting. In owner-only mode it fchmods the temporary file to 0600 right after opening, before any bytes are written, so the password data never sits in a file anyone else can read. Doing a chmod after the commit would leave a window where others could read it. If the fchmod fails, the save cancels and reports the error.

To log the tightening, the helper stats the old file before writing. If the file existed and had any permission bit outside 0600, the helper passes the old mode back. SaveUsers logs it in octal. After the first save the file is already 0600, so a later save reports nothing.

The test sets umask 022 and checks that the first save gives mode 600 with an empty log. It then chmods the file to 644 and saves twice. The mode must be back to 600, and the message must appear exactly once.